When the user lets go of a jog button on the console, the wheels can keep moving or start again. A control step that read the buttons while they were still held can send that velocity after the stop that the release caused. Letting go must end motion for good: nothing decided from what was held before the release may reach the board after its stop.

Today ReleaseJog clears the jog and calls stop_beside. That sends a stop from the caller only when keeper_.in_flight() is true, and it deliberately keeps the drive, so the next drive velocity follows the stop. That is wrong for a release. The keeper still holds the old drive, and RobotCtrlStep races with it. The step samples the held atomics, then calls drive. If the release lands between the sample and the call, the step reinstates the released velocity after the stop, and the wheels run until kJogDeadMan expires. Re-checking the buttons just before drive only narrows that window. A boolean "released" flag would need someone to reset it, and that reset has its own ordering problem.

So I am turning stop_beside into release. It drops the drive with keeper_.stop() and flushes. It bursts the stop from this thread when a velocity is in flight, and otherwise pokes the serving thread. Both release and stop_here bump a releases_ counter under mutex_. RobotCtrlStep reads releases() before the buttons and passes that value to drive_since, which does nothing if the counter has moved. I also need to fix the header comment, and look for any other callers of stop_beside. A test should release between the releases() read and the drive_since call and check that no velocity follows the stop. It should also cover both branches of release: a burst from the caller when a velocity is in flight, and a stop from the serving thread when none is.